When two games played under the same name end within the same minute, their post-mortem reports get the same file name in the Mortems folder. Only one report survives. Every ending should keep its own report: the first under the usual name, and each later one in that minute with a number added, " (2)", " (3)" and so on.

Writing the report should also leave the character untouched. The final screens shown after it must still show her exactly as she ended, with the same fever, strength boost, fighting style and identified kinds.

The report's file name is built from the character's name and a time stamp at minute resolution, so the Mortems folder ends up with something like "Ann's post-mortem" plus the stamp plus ".txt". Two endings in one minute produce the same path, and the later write probably replaces the earlier report. The fix I want is in the naming step. Before writing, check whether the stem with ".txt" already exists. If it does, try " (2).txt", then " (3).txt", and so on until a free name turns up. Widening the stamp to seconds looks simpler, but it only makes the clash rarer and changes every report's name. A number keeps the familiar name for the common case.

The report writer probably adjusts the player while it gathers the report, for instance clearing temporary effects or marking kinds identified so the inventory reads in full. I haven't confirmed which fields it touches; that still needs a look. The final screens run after it, so any such change leaks into them. Whatever the writer needs should work on a copy or be restored afterwards. The existing file test can snapshot the Player first and compare fever, strengthBoost, fightingStyle and identifiedKinds[kWand] once the report is written.

For the naming, the test writes three reports with different end lines in quick succession. It then reads the plain file, the " (2)" file and the " (3)" file and checks that each holds its own end line. The test has to build the expected stem from the same stamp the writer uses, from the same local time. The minute can turn between the reports, so the test clears the folder and retries a few times until the stamp matches before and after. The death test's expectation of exactly one report named "Tester's post-mortem (" in Mortems should also be checked against the new naming.